Several helpers in the order-reading code take the whole program object even though each reads only one part of it: the wholesaler settings, the session state, or the working paths. The public check for a client code that cannot go over TCP is one of them, so it can only be called or tested with a fully built program. I want each helper to ask only for the part it uses, so its dependencies are plain and it can be tested on its own. Behaviour, message texts and the records produced must not change.

Today `RigaMessaggio` takes `Programma&` but only looks at `p.impostazioni.bModoInternet`. It strips CR and LF and, in Internet mode, passes the text through `SostituisciNonTrasmissibili`. `MotivoRifiuto` returns a lambda that captures the whole `p` just to store `e.sDescrizione` into `p.sessione.sErroreOrdine`. `Percorso` resolves a file name against `p.percorsi.sPathApp`. The public `CodiceClienteNonTrasmissibile(const Programma&)` reads only `bModoInternet` and `sCodiceCliente` from the settings. None of them needs the rest of the program, yet every caller, and every test, has to supply all of it.

These helpers sit next to the big procedures, which do need `Programma&` for `EseguiProcedura`, and take that same parameter. I want each signature to state exactly what the helper depends on. `RigaMessaggio` and `CodiceClienteNonTrasmissibile` will take `const ImpostazioniGrossista&`, `Percorso` will take `const PercorsiLavoro&`, and `MotivoRifiuto` will take `StatoSessione&` and capture only that. The same narrowing fits the path and status helpers elsewhere (`AppFile`, `NewsFile`, `FileNotizie`, `PercorsoWinstat`, `LeggiTestata`), so this file follows one consistent pattern.

I could go narrower still and pass a bare `bool` for Internet mode, or a string for the application path. But `CodiceClienteNonTrasmissibile` needs two settings fields, and passing the owning struct keeps call sites readable and uniform with the other files. Keeping `Programma&` but making it `const` would not help either. It would still hide which part is used, and `MotivoRifiuto` writes to the session anyway. The large procedures (`LetturaOrdineMorven`, `LetturaOrdineComproject`, `ConvertiOrdineCSF`, `ConvertiMancantiCSF`) keep `Programma&`, because they call `EseguiProcedura` and touch several parts. They will just pass `p.impostazioni`, `p.sessione` or `p.percorsi` down.

There are two edge points to check. The lambda from `MotivoRifiuto` now holds a reference to `p.sessione`, which lives exactly as long as `p`, so its lifetime is unchanged. `Percorso` now binds a const reference to `p.percorsi`, and `ResolveNoCase` only reads `sPathApp`, so the const is fine. Output must stay byte for byte the same: `RigaMessaggio` still drops line ends and substitutes only when `bModoInternet` is set. The message-record assembly and the Comproject "5" record with its three-digit length are otherwise untouched.

Because `CodiceClienteNonTrasmissibile` is declared in the header, the header needs a forward declaration of `ImpostazioniGrossista`. I have to confirm it is declared as a `struct` there, so the tag matches. Every caller of that function outside this file probably passes the program today and will need to pass `p.impostazioni`. That still needs a look across the project, since the compiler will flag them but I want none missed.

A test should build a bare `ImpostazioniGrossista` without any program. With `bModoInternet` false, `CodiceClienteNonTrasmissibile` returns empty. With it true and a code the line can carry, it is still empty. With a byte the line cannot carry, the result is the description from `NonTrasmissibile` followed by " nel codice cliente :" and the code. For the file readers, an existing order fixture should give identical `aRecordOrdine` contents in both modes, including the MES lines. A rejected order should still leave the reason in `sErroreOrdine`.